The motion part of the video module has one named handler function per route. The older "camId" sets each get a one-line wrapper, and so do the plan reads. The wrappers differ only in which settings they pass to one shared routine. The header lists every one of them, and every new route needs another wrapper and another declaration. I want these routes to become rows of data that the request table can point at directly, with no named function per route. Every route must behave exactly as it does today: the same checks, the same stored records, the same core messages and the same replies.

Today `motion_set` lives inside the anonymous namespace and takes a `const MotionSet&`. There are seven constexpr `MotionSet` objects: `kPlanSet`, `kFieldsPlanSet`, `kFieldsSet`, `kEmailSet`, `kTriggerSet`, `kEffectivePlanSet` and `kPtzPlanSet`. Seven exported wrappers such as `motion_plan_set_handler` each pass one of them. The reads follow the same pattern. `print_plan` reads a plan at `decimal_argument(argument)` and replies with `write_schedule`, and four wrappers bind it to the audible, email, effective and PTZ plan tables. `motion_settings_read_handler` checks "chnid" against 0..63 and writes the event actions. The generic behaviour already exists; only the way each route picks its settings is spread across named functions.

I want the request table to name the generic and an argument. I don't want it to need a wrapper symbol. The most direct option would be to export the `MotionSet` objects themselves. That would drag `zvrec::Schema`, the `take` function pointers and the schedule tables into the header. So I'll put the sets into one array, `kMotionSets`, and index it by a small enum, `MotionSetRow`, declared in the header. `motion_set` then becomes a public function taking the row. The header stays light: the enum and one declaration replace eleven motion declarations here, and `motion_settings_read_handler`'s declaration goes too. The related alarm-event code is moving the same way. `RowKind`, `kVideoLossRows` and `kAlarmInRows` leave its anonymous namespace, and `event_plan_read` takes a table pointer and a limit. So the motion plan reads probably go through that shared read. I still need to check that the request table actually wires them that way.

The enum and the array have to agree, because nothing else ties them together. I'll add a constexpr `static_assert` that walks `kMotionSets` (via `std::size`, hence `<iterator>`) and checks that each entry's `row` equals its index. If someone reorders either side, the build breaks instead of a route silently running another route's settings. Indexing is unchecked, but the argument is an enum and comes only from the table. Inside `motion_set` I'll hold a pointer to the row and keep the body the same. Listed sets refuse without a reply, and unlisted ones refuse a camId outside 0..63 with `REPLY_TEXT`. The stored record is read only when there is a form or a `take`. Notices, the camera mode message and the log all follow the commit as before.

The reads need care. `print_plan` returns when the argument is null, reads at whatever number it parses without a range check, and builds its reply with an 8192-byte `JsonWriter`. With a limit of 0, `event_plan_read` also passes any number through when the argument is non-null, which matches. Its output goes through `reply_plan`, though, and I have to confirm that it prints the same schedule form. The "/6010" settings read has no counterpart in this file afterwards. Its range check and `write_event_actions` call have to land somewhere the table can reach with the same reply-on-error behaviour. That still needs a look.

Other pieces have to follow. The request table entries for "/6010", "/6011", "/6013", "/6113", "/6114", "/6118", "/6119", "/6120", "/6152", "/6153", "/6158" and "/6159" must switch from the removed names to the row or table forms. Any other caller of the old handler names must move too. The header no longer includes the zvsocket header, so whatever used it through this header needs its own include.

Tests should pin down the following for each of the seven set routes: what is stored, how many `kMotionChanged` notices go out (two for "/6113"), the camera mode message for "/6113", and the log entry for "/6114" and "/6119". They should also pin the refusal split, where a bad camId gives a text error only on the unlisted routes. For the plan reads, a test should compare the output with today's for an in-range channel and for a null argument.